The loop that reads a file descriptor to end of file, retrying interrupted reads and stopping on an error, is hand-written in more than one place (the VirusTotal reading code and the settings file reader). The copies should share one implementation so they cannot drift apart, with each caller's results and error messages unchanged.

Today `read_all` in the virustotal code calls `::read` itself. It retries on `EINTR`, returns `os_error(errno)` on any other failure and stops when a read returns zero. Each chunk is added to `total` and then passed to `consume`, and "out of memory" is returned if `consume` refuses it. `read_settings_file` has the same loop with its own buffer. It returns an empty result on error. I want both to call one shared helper, `read_to_end`. It takes the fd, buffer, capacity and a chunk callback. It returns 0 at end of file, -1 if the callback returns false, and otherwise the errno. A negative marker cannot be mistaken for a real errno, so each caller maps the codes its own way, and both can drop `<unistd.h>`. The settings file can also drop `<cerrno>`.

In `read_all` I keep the order of counting then consuming, so `total` and the "out of memory" path behave as before. The settings callback always returns true, so any nonzero result there is a read error and still gives the empty result. A test should check that an interrupted read is retried, and that a refused chunk gives "out of memory" while a real read failure gives the OS error text. It should also check that the byte count and the settings text match what the file contains.